Starting a manual recording does not ask the user's record right first: when there is no usable record drive, or the channel's device family hands out no packets, the refusal comes before any rights check. Every recording attempt should ask the user's right before any other refusal.

The live-widget tests pin the journal for two refusals: clicking CToolsDialog::kRecord on a channel whose family yields no packets, and each manual start path when no drive can take the recording. Today the journal holds only the refusal text, such as "box tips: no record drive can take the recording". So the record path rejects the attempt on drive or packet grounds without asking the host for right 4. That breaks the rule the rights tests hold, that each command asks its right, and makes the right check depend on unrelated conditions. I will move the rights query to the start of the record path, ahead of the drive and packet checks.

These tests then expect "right 4" before the unchanged refusal text. They must still show that nothing starts: the manual count stays 0, IsManualRecording stays 0, and the strip's record mark stays 0. In LiveRightsTest the fixture should probably add a record drive, so that an allowed record command can run to the end. That assertion should also print kit.Texts(), so a failure shows what was refused.